The extension module offers locks, atomics, a concurrent map and a thread pool, but it has no way for threads to pass Python objects to each other with blocking, timeouts and close semantics. Nor can a thread wait on several sends or receives at once. The wanted outcome is that users can import `Channel` and a `select()` function from the module. `Channel` must support close, timeouts, iteration and `with`, and `select()` must wait on channel operations.

Today `exec_module` registers ConcurrentMap, ThreadPool, AtomicInteger, the RwLock family and other classes on the module. The channel code, with its `channel_type()`, `recv_op_type()` and `send_op_type()`, lives in its own translation units. Until this entry point registers those types, none of it is reachable from Python. I add the includes for the channel, ops and select headers. I call `register_class` for "Channel", "RecvOp" and "SendOp" alongside the existing classes, inside the same guarded lambda so any failure turns into a module-exec error.

`select` is a function, not a class, so `register_class` does not fit it. I delegate to `select::register_select(module)` and let the select unit decide how it attaches itself. RecvOp and SendOp have no constructor and are created only by `Channel.recv_op()`/`send_op()`. Even so, I register them so the names are visible and the types are initialised before `make_recv_op` uses them. Tests should import `Channel`, `RecvOp`, `SendOp` and `select`, and check that `RecvOp` and `SendOp` cannot be instantiated or subclassed directly.